The fault windows (new fault and open fault) don't fully display their layout. Inside the main window the child frame leaves the client area too small, so the lower controls are cut off. In general nothing ensures that each control fits inside its container and its window. Where the main window's work area is shorter than a fault window, the lower part cannot be scrolled into view. Tab moves focus into fields on pages that are not showing, and the customer notes box takes Tab as a character instead of moving on. Every field should be reachable, visible and in order.

Today the layout test expects a fault child's client area of 6195 by 4680 twips, which is what is left after a fixed frame is subtracted from the outer size. That sum probably assumes a particular title bar and border. When the style draws a taller title bar, the client area shrinks and the bottom of the layout falls outside it. I would rather fit the frame around a client area of the layout's full size, 6255 by 5055 twips. Then nothing depends on what the title bar measures. The test should check two things: the widget's geometry lies within the subwindow's contentsRect, and the widget has exactly that size. The frame must stay fixed, with equal minimum and maximum and no minimize or maximize buttons.

A bigger child may no longer fit the work area at the main window's default size. So the MDI area has to offer scroll bars that reach it. One new test opens a new-fault child and requires the child to be taller than the viewport with a visible vertical scroll bar. After scrolling to the maximum, the child's bottom must lie within the viewport.

Nothing currently pins down that each control shows whole. I want a test that walks the shared control table from the fault controls header and skips the report object, since it has no place on screen. It checks three things. Each control lies in its container, and inside the window's client area. Each page lies inside the tab strip and starts strictly below the top of the strip's body. That body top is the tab bar's height less the style's PM_TabBarBaseOverlap. Pages out of view sit at a left offset other than the one used when shown, so the helper places each page at its shown left, kFaultPageShownLeft, with its own y. This way every page is measured as the user would see it, not where it is parked.

That parking is also why Tab escapes. A page that is only moved aside stays in the focus chain, so Tab goes from the Fault page into fields the user can't see. Hiding pages would be an option, but disabling the pages that are out of view keeps the present show-by-position scheme and removes them from tab order in one step. Until a tab is clicked only page 0 is enabled. That makes the expected page states "in on" for the first page and "out off" for the other five, and the picFault(5) row in the layout table becomes a disabled panel. The test presses Tab thirty times from FaultProblemBrief after EnableFaultTab. Focus must stay inside picFault(0) or the tab strip.

Disabling has a knock-on effect on the text-box limit test. A box on a page out of view now ignores the typed keys because its page is disabled. The test has to select that box's page on the strip before typing sixty characters. Otherwise the limit check would pass or fail for the wrong reason.

Last, the CustomerNotes text edit should pass Tab on, probably by having it change focus rather than insert text. The test shows its page, enables and focuses it, and presses Tab. It then expects the box to lose focus and its text to hold no tab character. I run all of these but the scrolling test for both window kinds, since the two windows share the layout but differ in places.